Tests that render a queue at a size other than 100 × 100 create a raster whose lengths are not scaled for that size. The production render paths are moving to scaled rasters. The tests need a way to render at size × size the same way production does, so that comparisons against program output stay true.

Today the test helper Render builds a SelectableRaster of width × height and runs Generate on it. RenderScale currently takes its factor from the raster's width divided by kDesignSide. I am changing it to read a scale stored on the raster. The production callers (the project render, batch and family runs, the generation handoff, image export) will all get their rasters from RenderScale::Raster(size). That call selects everything and sets the scale to size / 100. A plain raster built by the helper probably keeps its default scale, so a larger render from it would no longer match what the program produces.

I could add the scale to Render itself. But Render accepts separate width and height, and a single scale has no obvious meaning for a non-square raster. So I am adding a companion, RenderAt(queue, size), that builds its raster through RenderScale::Raster. That way tests and production share one construction path. The existing tests that pass 200, 256 or 100·k switch to it. The tavelin test should still pin byte-identical PNGs at 256, the draw-order check should hold at double size, and the replication check should hold at two to four times the size.